Tests that depend on randomness can only fix a seed. They cannot make the generator return particular values such as 0.999 or exactly 0.0 on a given call. Edge cases like the top of a RandomBetween range are therefore hard to reach on purpose. I want tests to be able to script exact upcoming fractions. Those fractions should stay within [0, 1), and returning to system seeding should discard any that are still pending.

Today RandomFraction always draws the top 53 bits from TheGenerator and scales them into [0, 1). SeedRandomForTest can make a sequence repeatable, but picking a seed that lands on a specific boundary value is impractical. I plan to keep a deque of queued fractions that RandomFraction consumes first, in order, before falling back to the generator. Because RandomBetween is built on RandomFraction, it picks the queue up as well. A queue suits tests better than a mock generator because a test states the exact values it wants. Queued values must keep the contract of the half-open interval. Anything below 0 clamps to 0, anything at or above 1 clamps to the largest double below 1, and NaN becomes 0.

Both seeding functions should clear the queue, so that returning to system seeding discards any leftovers. The Reseed helper in the test fixture probably shouldn't clear it; the test expects queued values to survive it, and what Reseed calls needs a look. The test should check the FIFO order, that 0.999 yields 8 from RandomBetween(1, 8), the clamping of -0.5, 1.0 and NaN, the count that remains, a return to generator values in [0, 1) once the queue is drained, and the clearing by SeedRandomFromSystem.